When putting a restored file in place fails half-way, with the second rename and its undoing both failing, the original name is left empty. Today the placement note is still deleted, so nothing remembers to finish the job and the user is left with no file under that name. The note should stay in that case, so the next run can put the proven file there.

RebuildAndPlace restores the file, calls PutInPlace, and then calls RemovePlacementNote for the name unconditionally. PutInPlace works by renames. If the second rename fails and so does the rename that should undo the first, the infected copy ends up as .CVR and the proven copy as .CBF, and nothing exists under the original name. Deleting the note at that point throws away the only record that FinishInterruptedPlacement could use to complete the placement. The simplest correct rule is to look at the outcome rather than the path taken: keep the note whenever the name does not exist. I'll check with support::GetAttributes, which needs the file_ops include, and remove the note only when it returns a non-negative value. I'd rather not thread another failure code out of PutInPlace, because the name's presence is what actually matters. A name that holds either the restored file or the untouched original still loses its note as before.

The test should fail the rename twice, starting at the second call, via the fault injector. It should then check that the result is still 0, that A.COM is missing, that A.CVR holds the infected bytes and A.CBF the clean ones, and that RAVEXCM.PUT still exists. After that, FinishInterruptedPlacement on 'C' should return kPlacementFinished, leave A.COM clean and A.CVR infected, and remove both A.CBF and the note.